Several source and test files, including this printout test, no longer match the project's automatic formatting. Some lines run past the configured width, and some lists and trailing comments are laid out by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace edits in their work, which makes reviews noisy. I want these files brought in line with the formatter's output so that running it again changes nothing. Nothing else should change: no behaviour, no test expectation, and no text in any string.

This test file builds a long sheet and checks each printed copy. It has a few statements that are too long for the formatter's limit: the `post` line with its run of tabs and `expuestos=`, the deficiency line built from `std::to_string(d)` and two adjacent literals, and the `EXPECT_EQ` that builds the "Página N de M" text. The `kSections` table also lists one title per line, while the formatter packs the entries into aligned columns. The other files that go with it have the same kind of drift. That includes the sheet drawing code, the command test with the same `kSections` table and its names array, the dialog header's trailing comments, and the test fixtures with long tab-separated lines.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would just drift again, and the formatter's output is the only layout that stays stable on the next run. The main risk is in the string literals. Where a long literal gets split, such as "Curso de " followed by "soldadura\t" in the fixture, the adjacent literals must join back to exactly the same bytes, trailing space and tabs included. I will also confirm that each wrapped expression keeps the same operands and order: the `page - starts[c] + 1` arithmetic, the `<< page` message, and the `Occurrences` sum in the command test. The seven section titles must stay in the same order, since tests count them per copy.

No new test is needed, because nothing observable changes. The existing printout, command and dialog tests should pass unmodified, and they already pin down the exact strings involved. The extra check I want is that running the formatter a second time over these files leaves them untouched.